The editor sources do not match the project's formatting conventions. Include blocks are ordered inconsistently: some files put their own project headers first and the standard and Qt headers after, others do the reverse. Long lines are wrapped by hand, including the big table of editor command numbers, so running the formatter over these files rewrites them. I want the editor header, its command implementation and the editor tests brought into the formatter's layout, with no change in behaviour. Then later edits will show only real changes, and a formatting check will stay quiet.

The command header opens with the two project includes, the editor types header and the virtual keys header, followed by the Qt and standard library headers. Below that, one long constexpr declaration defines every TSrcEditorCommand value. It is hand-wrapped, and its continuation lines are indented a fixed four spaces. The formatter wants project headers in a separate group after the system and Qt group, and it wants continuation declarators lined up under the first one, right after the type. So each run of the formatter produces a large diff in this header that has nothing to do with its content.

The cause is that these files were wrapped by hand, not by the formatter. The fix is to run the formatter and accept its output, not to hand-edit toward something close to it. If I hand-tune the wrapping of the command list or move includes around by eye, the next formatter run will churn the files again. For the header, that means moving the project include group below the Qt and standard group and letting the command constants reflow. Every name keeps its number: ecNone stays 0, the selecting moves stay at their move plus 100 with ecSelection at 100, and ecUserFirst stays 1001. Only line breaks and indentation change. The comment about selecting moves stays where it is.

The related files need the same pass. In the command implementation, algorithm goes above the project includes. Several long ScopeExit lambdas and AddChange calls get split, and the movement switch gets its one-line cases expanded. The command tests and the editing tests get the same include grouping. Their long brace initializers become one field per line, and so do some of the lambdas inside the case tables. The read-only command array gets re-columned. I will review each reflowed test table to check that no field moved between entries. Those tables are positional aggregates, so a misplaced brace would quietly shift expectations.

One edge case is include order. Today some files include their own header first, which checks that the header is self-contained. With project headers after Qt and the standard library, a project header that forgot to include QString or vector would still compile by luck. I accept that trade-off because the formatter's grouping is the project rule. It is still worth a quick look at whether the editor types header and the virtual keys header include what they use. Another edge case is the aligned comment in the surrogate pair test. The formatter shifts it by a column, and that is cosmetic.

I will not touch logic, and I will not fix anything I happen to notice in the command handlers while reflowing them. Mixing the two would make this change hard to review. Any behavioural fix belongs in its own change.

No new test is needed, because behaviour must be identical. The check is that everything builds and the existing editor command and editing suites pass unchanged. That includes the random undo and redo scripts, which exercise the command constants across the board. A second formatter run over these files should then produce no changes, and that idempotence is the real thing to confirm.